The F1 frame-statistics overlay draws its dark panel at a fixed width of 42 percent of the window, whatever the text. Long lines run past the panel's edge and become hard to read over a bright scene, and short ones leave a wide empty box over the picture. The panel should fit its text: as wide as the widest line plus a small margin. It also matters that the overlay stays out of captured frames, yet a test has no way to read the window's finished picture just before it is shown, so nothing can confirm the overlay appears there.

Today DrawOverlay does its work in two passes. It first fills a dark rectangle from kLeft - 0.5 to a hard-coded 42 in percent coordinates, from the bottom of the last line up to kTop + 0.5. Then, in the text pass, it works out each line's width as font->ComputeWidth(line) * kLine * aspect, because WriteStringAt centres a string and the code offsets each line by half that width. So the widths the panel needs are already being computed, only too late and only for placing the text. The fix is to compute them once, before the panel is drawn, store them, and set the panel's right edge to kLeft plus the largest width plus a margin. I name the 0.5 already used on the left and top edges kMargin and use it on all three sides. The text pass then reads widths[i] / 2 and no longer calls ComputeWidth a second time.

One edge case is std::max_element on an empty list of lines. Dereferencing its result would be undefined behaviour. I expect the overlay always has lines when it is shown, and the test expects five, but this needs a check before I rely on it. The aspect ratio still guards against a zero width with std::max(1, Width()).

For testing, OnRenderFrame calls NativeWindow().SwapBuffers() directly after DrawOverlay. A test cannot get between drawing and swapping, so it cannot read what the window is about to show. I am adding a virtual Present() on Game that does the swap by default, and OnRenderFrame calls it. A test subclass can then glReadPixels the top-left corner before handing off to Game::Present(). Overriding a hook is less intrusive than adding a test-only read-back inside OnRenderFrame, and it fits the existing virtual BuildScenes pattern.

The test should render a scene that fills the screen with white and toggle F1 once, holding the key so it counts as one toggle. It should check that the top-left corner of the window gets darker than 128 in red, that ten frames pass through Present, and that every one of the ten captured frames is still pure white. That shows the overlay sits only on the window and never in the capture.